Hex digits are decoded by separate hand-written copies in several places: hex-string decoding, percent-decoding, the integer parser and the script parser. I want one shared definition of a hex digit's value, so every caller accepts and decodes digits of either case the same way.

FromHex has a private lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. It walks the input in pairs and stops at the first pair where either digit is -1. The other decoders repeat the same mapping. One of them, the parser's HexValue, never returns -1 and relies on its callers checking first. I am putting a single constexpr function beside UpperAscii and LowerAscii in the shared text header. It returns -1 for any non-hex byte, the same contract the lambda has, so the loop and its break condition in FromHex stay exactly as they are. Keeping the lambda, or making each file keep its own static helper, would leave the copies free to drift apart.

This file probably needs to include platform/Text.h if it does not already; I still need to check. The other callers switch to the shared function, and IsHexDigit becomes a check for a non-negative value. A test should show that FromHex decodes mixed-case pairs correctly. It should also show that FromHex stops at the first invalid pair, for example a 'g' or a ':' just past '9', and ignores an odd trailing character.